The automation class tables for Errors and Connection, like those for Recordset, Dictionary and ScriptControl, are full of one-line lambdas that only call a member function and wrap the result in a Variant, for example Count, Clear, Close, State and ConnectionString. This is noise. It hides the few entries that do real work and makes it easy to get wrapping or arity wrong. Members with no parameters should be registered directly by member pointer. Scripts must see no difference: the same names, ids, return values and argument-count errors.

Today each Errors and Connection entry that only forwards is written as a lambda taking the object by reference. Getters such as Count, State, GetErrors and Provider wrap the result in Variant(...), and methods such as Clear, Close, CommitTrans and RollbackTrans return nothing. The builder is gaining direct binding of member functions, with arguments converted to the parameter types and arity taken from the parameter count. So these wrappers can become plain pointers like &Errors::Count or &Connection::Close. A zero-parameter member then gets the same {0, 0} arity that a (T&) lambda gets now, and its result goes through the same Variant conversion, so behaviour should not change.

I only convert entries that were pure forwarding. Item stays a lambda because it converts a[0] with ToLong before calling. BeginTrans stays a lambda because it must return 1 rather than whatever the member returns. Version and Refresh have nothing to forward to. The ConnectionString getter becomes a member pointer, but the setter stays a lambda around SetConnectionString. CommandTimeout, CursorLocation and Mode read fields, not members, so they stay lambdas too. Changing more than the obvious wrappers would mix a cleanup with behaviour questions.

Some points need checking. Several of these members are probably const, so binding must accept const member pointers. GetErrors returns some object reference type, and that type still has to build a Variant the way the explicit Variant(c.GetErrors()) did. The void members must still produce an empty result. The other class tables change in the same way.

Tests should call Errors.Count, Errors.Clear, Connection.State, Connection.Errors, Connection.Provider and Connection.ConnectionString through dispatch and get the same values as before. Passing one argument to Close or CommitTrans should still raise 450. Ids should not move, since the declaration order is unchanged, and the Default entry should remain the last member.